On fluxbox (1280x1024), a user can click the settings' full-screen box, press the window manager's own full-screen key, and then click the box again. The window should then return to its own window at 240,212, 800x600. Instead it comes back nearly as large as the screen: 1278x958 at 1,32, fitted into the work area. The manager holds the window in full screen before the dialogue has heard of it, so when the game switches it records the screen as the place to return to. The desktop user should get their own window back.

Today, `ManagerDialogue::KnownBounds()` takes no arguments. It returns `placed_` while the window is in full screen or being placed. It returns `windowed_` when `heldByDesktop_` is set and a windowed place is known. Otherwise it returns nothing, and the window's `Bounds()` falls back to the X server's word. In the replay test harness, a "switch" line passes its `from=` bounds straight to `Switch`, and the move and size lines that follow use their own numbers. That means a replayed switch line never behaves like the game, which remembers where the window was when it went full screen and puts it back there afterwards.

The fluxbox sequence goes wrong in a narrow window of time. The manager's key has already made the window cover the screen, and the look reports `held=1` at 0,0,1280,1024. But the dialogue has not yet processed that hold, so `heldByDesktop_` is still false. When the game switches on and asks for the window's bounds, `KnownBounds` finds nothing and the X server's answer, which is the whole screen, becomes the place to return to. On switching off, the game moves to 0,0 and sizes to 1280x1024. The manager then fits that into the work area, and the user's window is lost.

I could try to make the dialogue take in the hold earlier. But the look is already the freshest account of the display, and the hold is plainly visible in it. So I'd rather have `KnownBounds` take the `View` and return `windowed_` when either `heldByDesktop_` or `view.held` is true, as long as `windowed_` has a width. The window's `Bounds()` already has a look at hand, so it passes `Look()`. The harness's `GameSwitches` passes `last_`. Changing the signature means every other caller of `KnownBounds` in the project still needs a look so it can be given a view.

The replay has to act as the game does, otherwise the test proves nothing. On a "switch on", the harness will ask `KnownBounds(view)`, fall back to the line's `from`, keep the result in `back_` and switch with it. On "switch off", if something was kept, it arms a count of two, because exactly one move and one size follow. Those two take the kept left/top and width/height instead of the line's numbers, and any later moves and sizes pass through unchanged. `back_` becomes an optional, so a switch off with no earlier switch on changes nothing and the line's own values stand. `GameSwitches` then uses a default `WindowBounds` in that case, where before it used an untouched plain member.

The edge cases to keep in mind are these. If `windowed_` has no width, `KnownBounds` still returns nothing, even when held, so the X server's answer is used as before. If the dialogue is itself placing the window or in full screen, `placed_` still wins over `windowed_`. The count decrements separately on a move and on a size, so the override works whichever of the two comes first.

The test should replay the fluxbox sequence end to end: placing at 240,212,800,600, the manager's hold reported in a look, the game's switch on and off with their moves and sizes, and the final look back in a window. It should pin the outcome to {240, 212, 800, 600} rather than the work-area fit. The existing rows must keep passing. They take the new `restoring_` path only after a switch on, and their results should stay as they were.